Code that reads a calculation's results has to know how the results table stores them: the caption sits at label 0, and each value pairs with the label one place after it. Every reader, including the test helper that looks up a result by its label, repeats this offset indexing, and not all readers check bounds the same way. I want one plain way to walk the label/value pairs so readers stop depending on the layout.

The test helper `Result` loops `p` from 1 to `PairCount()`. It compares the trimmed `Labels()[p]` with the label plus a colon and parses `Values()[p - 1]` with `atof`. Unlike most of the CLI loops, it does not also check that `p` is below `Labels().size()`, so a table with fewer labels than its pair count could be indexed past the end. The shift between labels and values exists only because the caption takes label slot 0. That is layout knowledge the helper should not carry. Now that the results table offers a pair view, I walk that instead and read `pair.label.text` and `pair.value.text`.

The matching is unchanged: trimmed label equal to `label + ":"`, value parsed with `atof`, and otherwise `ADD_FAILURE` and NaN. I still need to confirm that the pair view leaves out the caption and stops at the shorter of labels and values. If it does, the helper gets the bounds check the CLI has. The tests should still find known results by label and should still fail with NaN for a label that does not exist.